Many of the main window's commands and tools can only be reached with the mouse. The info line also changes silently, which leaves keyboard and screen-reader users out. Each command should get a keyboard shortcut, shown in its tooltip. A screen reader should hear what the info line now says, starting with the play just made.

Today the window builds its command and tool buttons through addIcon and addButton. Only zoom has shortcuts, set up in buildZoomKeys. I'll add buildCommandKeys, called after buildZoomKeys. It looks up each button by object name with findChild, adds the native key text to its tooltip, and triggers the button the way a click does, so a disabled button ignores its key. The keys live in one table keyed by object name, and I keep it that way instead of spreading them through the build functions. A test should check that every name in the table finds a button, since findChild returning null would crash.

For speech, the info line needs an accessible description, and icon buttons need their tooltip as accessible name. speakInfoLine will compare against infoLineSaid and playsSaid. That way it announces only new plays and changed text, and it does not repeat itself when the label is refreshed with the same content.